When several installations of the program share one database, one user's save can silently overwrite another's edits. A contact, device or attachment deleted elsewhere also gives no clear notice. Users need to be told when a record changed or vanished meanwhile, and given a choice of what to do. That choice includes keeping their own values, taking the other values, going back, discarding, or saving as a new record. All of this needs proper wording in the language files.

The message-number header groups its constants by range: 300 and 301 for reliability, and 320 onward for speed. Nothing covers the case of two installations editing the same row. The contact and device windows are starting to carry the stored row and the loaded values, so that saving can detect a conflict. The attachment window and the device list need to report removals made elsewhere. Every one of these prompts takes its text from the lexicon by number. I am reserving 311 to 319 as a block for this, which keeps it next to the reliability messages and below DevicesListed. In it go SaveAsNewContact, ChangedElsewhere, KeepMine, TakeTheirs, Back, DeletedElsewhere, SaveAsNewDevice, Discard and AttachmentChangedElsewhere.

Each constant carries its Czech text as a comment, as the existing ones do. The lexicon files probably still need entries at these numbers, and each number must be free before I use it. A test should check that every new number resolves to non-empty text in each shipped language. It should also confirm that the device list shows DeletedElsewhere and then refreshes its rows.